The input-list tables in the setup report label rows wrongly. When a lookup by an item's name finds no item, the row still says "— (name used above)" and hides the events that read it. Older files can hold duplicate names: only repeats after the first should be marked, so the report matches what references reach.

In inputList each row shows the item's readers only when f.rowOf(type, name) equals the row index; any other result gives "— (name used above)". rowOf can return a negative value, which I take to mean the item has no name value to look up. That fails the equality test, so such an item is treated as a repeat of an earlier name even though no earlier row exists, and its readers from f.readersOf vanish from the table. I'll reverse the test: mark a row as a repeat only when rowOf returns a real row (first >= 0) that is not this one. In every other case, including no match, show joined(readersOf(type, i)). I'll look up the row once and note the meaning of the negative result beside the call.

A test should build a setup that ends up with duplicate names. One keypad key and one timer get renamed to match an existing item's name. The first keypad row must list its reading event with the condition, and the second must show the dash. I'll also check the timer rows in the logic section, where only the first "Timer 1" shows the event that starts it.